The status display's channel labels and key status messages are fixed Russian strings built inside the protocol decoder, so they cannot be translated and stay in Russian whatever language the program is shown in. They should follow the program's translation like its other user texts. In the original language they must look exactly as they do today, including the leading blanks that place the key status texts in their label and the "Канал 1 : 100%" form of the channel labels.

Right now DecodeStatus builds Channel1Text and Channel2Text by concatenating "Канал N : ", the ChannelPercent result and "%". It also assigns literal Russian strings to KeyStatusText for key states 0, 1, 2, 5 and 8. The form then shows these strings as they are. Nothing in that path ever goes through QCoreApplication::translate. Because the channel text is assembled from pieces, there is also no single string a translator could work on.

I'll put the channel label into one translatable format, "Канал %1 : %2%", and add a ChannelText helper that fills in %1 with the channel number and %2 with the whole percent. The stored Channel1Text and Channel2Text fields go away, and the form builds the label from the translated format instead. The key status texts become named LUMIDRA_TEXT constants. DecodeStatus still stores them as they are, and the form translates them at display time under the "protocol" context. That keeps the protocol code free of Qt and still tells the form which message to show.

The substitution has to handle a few cases. The trailing "%" after %2 has no digit following it, so it must be copied literally. A "%" at the very end of the format is never treated as a marker, because the helper checks that another character follows it. A "%" followed by anything other than 1 or 2 is copied unchanged. The existing test should now check ChannelText with the untranslated format, giving "Канал 1 : 100%" for 1023 and "Канал 2 : 50%" for 512.